Restoring a backup accepts a Data.db whose pages all read correctly with the key but whose inner structure is broken: an index missing half of a table's entries, two indexes whose root pages are swapped, or two tables pointing at the same page. Such a file replaces the user's good data and the damage only surfaces later. The restore should refuse these files before anything on disk is touched, with the same warning used for a data file that is not ours. A healthy file with the same contents must still restore normally.

Today the restore path already refuses a Data.db that is not ours. The existing test for that case expects `TRestauracion::Incorrecta` and the final text `MsgCopiaIncorrecta`, and it checks that the data folder still holds only `EntradaDatos`. What that check covers, as far as I can tell, is whether the file opens and its pages read with the key. Damage that keeps every page readable gets through. A schema whose root pages are wrong, or an index that no longer matches its table, produces valid encrypted pages, so the file looks fine until a query walks the broken index.

The need is a deeper check on the extracted Data.db before any replacement happens. A quick check is not enough. The first case I care about is an index that silently holds only half of its rows, and only a full comparison of every index against its table catches that. So the validation probably has to run SQLite's full integrity check, not the quick variant. It should report failure through the existing "foreign data" warning, `MsgDatosAjenos`, rather than invent a new message. To the user, a corrupt file and a foreign file are the same situation: the copy cannot be used.

To pin this down I want realistic damage, not hand-flipped bytes, which would just break page decryption and hit the old check. I will build it with `PRAGMA writable_schema = ON` on a copy of `DataDBPequeno()`, opened with the real key. I will fill `CONTAMovimientos` with 3,000 rows so the table spans many pages and its indexes have real depth, and add a few rows to `Cumple` as the short table. A `std::function` callback applies each kind of damage, which means including `<functional>`. Small helpers read and rewrite `rootpage` in `sqlite_master`.

There are three damage cases. First, I drop `IDXMovimientos_Sumas`, recreate it as a partial index over even IDs, then restore its original SQL text, so the schema claims a full index while half the entries are missing. Second, I swap the root pages of `IDXCumple_Fecha` and `IDXCumple_Descri`. On a short table both indexes may have similar shapes, so only content comparison notices. Third, I point `AGEmailPER` at `AGEmailEMP`'s page, which leaves one page shared and another orphaned.

For each case the test must show that `Restaurar` returns `Incorrecta` and that the collected warnings are exactly `MsgDatosAjenos`, once. It must also show the user's data file is byte-identical to before and the data directory lists only `EntradaDatos`, so no temporary files are left behind. I wrap each case in `SCOPED_TRACE` with a readable name so a failure says which damage slipped through.

Finally, the same builder with no damage must restore as `Correcta` and leave the installed file byte-equal to what was packed. This guards against a check that is too strict, for example one that rejects the large table's index layout or trips over something only the fuller data exercises. One remaining concern is runtime: a full integrity check on a big real Data.db could be slow. That is worth a look in the restore code, but correctness comes first here.